The program window can be dragged to any size, even smaller than the smallest layout that still works. Below that size, controls fall out of reach: the widest page row (an alarm bar) and the side panel's port button no longer fit. The window should refuse to shrink below a size where every control of every page stays reachable, with the views scrolling instead.

Today program_start calls ve_init with the requested size, then sets the default font, the theme and the widgets. Nothing ever tells the native window a lower bound, so SDL lets the user drag it as small as they like. Program code reaches the SDL window only through ve_object_set_prop on the native window. I will give sdl_set_prop a "min_size" property that takes a rect_t pointer and calls SDL_SetWindowMinimumSize, so the program has no SDL code of its own. Setting a real property keeps the backend abstraction, which is better than reaching into the SDL window straight from program code.

The program side is a small helper, set_min_window_size, called right after ve_init succeeds, because the shared window only exists by then. If native_window_sdl_get_shared returns NULL, for example under a backend with no window, the helper simply returns. The minimum goes beside PROGRAM_DEFAULT_W and PROGRAM_DEFAULT_H as PROGRAM_MIN_W (1280) and PROGRAM_MIN_H (600). The resize e2e test currently shrinks to 900×560, below the new minimum. It should resize to the minimum instead and check that the chart stays within the area right of the 230-wide side panel.